The expense report's dataset statement and its row-writing query are hard-wired to one SQL dialect: a WITH(NOLOCK) table hint, a Turkish_CI_AS collation, and a plain text ORDER BY. The report should produce correct statements on any supported database, with text ordering and comparison that follow the dialect's rules.

Today GiderRaporuSorgusu returns a finished QString. It selects from FTGIDERRAPORTEMP WITH(NOLOCK), filters on KULLANICIID, and orders by GIDERTURU,GIDERTARIHI,TEMPID, or by GIDERTARIHI,TEMPID alone for kind 2. GiderRaporuSatirlariYaz also writes COLLATE Turkish_CI_AS into its type filters and orders by G.GIDERTURU as plain text. All of this is one engine's syntax baked into strings, so the statement cannot adapt to another dialect.

I'll have GiderRaporuSorgusu return the structured Select that other reports are moving to. It carries the table, the where clause, and order terms, with GIDERTURU marked as a text term so the dialect decides how to collate it. The header then needs platform/Select.h. Callers that pass the result to setSql or to the connection probably still accept a Select, but that needs a look. Inside the writer I'll use c.dialect().textCollation() and orderTerm in place of the literals. Tests should pin down that kind 2 drops the GIDERTURU term, that the other kinds keep it first, and that the order of the remaining columns is unchanged.